When a job script includes a unit rename (RENU), a source file with a single enormous line, such as 100 MB, makes the unit pass copy every word of that line. Peak memory then grows with the line. The unit pass should stay as lean as the class and symbol passes already are.

Today `UnitLineTransform::TransformLine` calls `words_.Assign(line)` on every line, so the `WordList` member holds a copy of all the line's words. `HoldsUsesEndKeyword` and `IndexOf("USES")`/`IndexOf("UNIT")` then read from that copy, and `unitRenameIndex.Apply` receives it too. On a 100 MB line that copy costs far more memory than the line itself. The pass only needs to know whether the line holds a uses-ending keyword, USES or UNIT. I plan to make a single pass with `ScanSourceWords` that sets three flags and keeps no words. Any word longer than the longest keyword (nine letters, PROCEDURE and INTERFACE) can be skipped cheaply. Comparisons go through `SameIgnoringAsciiCase`, which probably matches how `WordList` matched before, but I should confirm that.

I can then drop the `words_` member. `unitRenameIndex.Apply` has to take just the line and scan it itself, so that code needs changing as well. In the existing 100 MB test I am adding `RENU>Forms,NewForms` to the script. The line contains no USES or UNIT, so the second pass should report "A.PAS...No change". The file contents should stay as the first pass leaves them, and peak memory should stay under the same `4 * 100 * 1024` bound the test already uses.